The code that places rings so their double bonds show the stated E/Z has grown hard to read and review. The same 3×3 determinant formula is written out twice. The weights the closure uses to decide which turns to keep are bare numbers, and a comment no longer matches what the turn thresholds mean. The bond lookup between ring neighbours and one division are not guarded. The fitting of a ring onto placed atoms works out its heading in a roundabout way. I want this tidied so it is easier to check and extend, with the layouts staying exactly as they are now.

In `closedTurns`, the closure step solves a 3×3 system for the constraint multipliers by Cramer's rule. It writes the cofactor expansion once for `m` to get `det`. It then writes the same expansion again, inline, for each column-replaced `mc` to get `lambda[c]`. These are the same formula twice. One slip in an index in either copy would quietly bend the ring. A small local lambda, `determinant`, that takes a `double[3][3]` by reference removes the repetition and lets me name what the solve is. I keep Cramer's rule rather than switching to elimination, because the matrix is tiny, the zero-determinant check already covers the singular case, and a different solver could shift the results slightly.

In `ringAsStated`, the weights are bare literals: 1 for a free atom, 4 for a double bond's end, 16 for the end turned the other way, and 1000 for an end held at the least turn. The 1000 appears twice, once as the test `weights[k] < 1000` and once as the assignment. Naming them `freeWeight`, `endWeight`, `turnedWeight` and `heldWeight` next to `leastEndTurn` and `leastKeptTurn` keeps those two uses tied together. It also lets one comment explain all four. I rewrite the comment on the turn constants too. `leastEndTurn` (15°) is the least turn asked of each end, and the value an end is held at when the closure turns it the wrong way. `leastKeptTurn` (6°) is twice the 3° under which a neighbour reads as in line with the bond.

There are two defensive guards. First, `getBondBetweenAtoms` for consecutive ring atoms should always find a bond. It returns null if not, and `hasConfiguration` probably dereferences its argument, so I check `!bond` first and skip. Second, the deficit is shared among the atoms that turn left, and it divides by `left`. If `left` is zero, no turn is positive, so the division is never actually evaluated. Still, writing `std::max(left, 1)` makes the expression plainly well-defined on its own and costs nothing.

In `fittedToPlaced`, the code computes `turn` as the difference of the two atan2 angles. Then, inside the loop over atoms, it rebuilds `heading` as `axis + turn`. That is just the target axis angle. Computing `heading = atan2(toAxis)` once, beside `axis`, is clearer and drops a per-atom recomputation. Mathematically it is identical. In floating point it can differ in the last bit, which cannot change which placement passes the clearance checks in any realistic case. I also tidy the function's comment so it reads as a sentence.

The `<iterator>` include looks unused now. I need to confirm that nothing else in the file relies on it, such as `std::next`, `std::prev` or an inserter, before dropping it. The header comment for `standardLayout2D` elsewhere is being reworded around the ring-placed layout, and that is consistent with leaving this file's behaviour unchanged.

Tests should pin down that nothing moves. Rings with E and Z double bonds, including one where an end must be turned over and one where an end gets held, should come out with the same coordinates and the same stated configurations as now. Spiro and fused rings fitted onto placed atoms should keep their positions and their turned-over choice. Any existing layout snapshots should pass unchanged.